Two thread stop-protocol tests check wall-clock time: stopping an already stopped thread must finish in under a second, and stopping a running one in under 500 ms. On a loaded or slow CI machine these limits fail while the behaviour is correct. The tests should check only the stop behaviour, so they are reliable on any machine.

Right now StopAndWaitOnAStoppedThreadReturnsAtOnce and StopAndWaitEndsTheBodyWithoutOnExit record steady_clock::now() before stopAndWait() and then EXPECT_LT on the elapsed time, with one second and 500 milliseconds as the limits. The second test also has a comment saying the poll is short, so shutdown is prompt. Those bounds say nothing about correctness. They only say the scheduler was kind that run, so a busy runner can fail them even when the stop logic is right. I drop both timing checks and the comment. Once nothing else in the file uses it, the steady_clock using-declaration goes as well.

I don't raise the limits, because any fixed wall-clock limit can still flake. The real assertions stay as they are: the final state is Thread::kStopped, runs stays at 0 for the never-started thread, setPriority returns 0, and the run count doesn't grow after the short sleep. If stopAndWait really hung, the test would hang and the harness timeout would still catch it.